In several GUI tests, waits for a window to become active or exposed use Qt's built-in default timeout. On slow or loaded displays, that limit can run out before the window system responds, and the tests fail spuriously. Tests should wait long enough for slow environments, and every test should use the same limit.

In readFailsWhileFieldsAreClicked, the test rebuilds the MainWindow, calls activateWindow, and then checks QTest::qWaitForWindowActive with no timeout argument, so Qt's default limit applies. Other test files make the same kind of call, for both active and exposed waits. If the window manager is slow, activation arrives after that limit and the QVERIFY fails even though nothing is wrong. I want one shared wait value, windowWaitMs, provided by a small support header, tests/support/WindowWait.h. Each call site will pass it as the timeout. Keeping the value in one place lets every file be tuned together, so no file ends up with its own literal.

This file gains the include and passes windowWaitMs to its single wait. The other test files take the same value for their qWaitForWindowActive and qWaitForWindowExposed calls, including the displayCaughtUp probes and the keypad helper. The test logic itself stays the same. No new test is needed; what matters is that these existing tests stop failing under a slow display.